The recording program plays the first preset once, presses Stop and unloads the form, so the sound tests only hear tones that get cut off. Now that tones fade rather than click, the tests need recordings of a Stop, a second Start, and the close picture ending the program.

Right now main starts the preset, sleeps for the given milliseconds, presses Command2 and calls form.unload(). That captures only a single stretch of tone and a teardown straight through unload. The fake's log now shows Stop running a short fade, with letPlay 4 and then setVolume -10000 on both buffers, before the buffers stop. Unload also sets both buffers to -10000 before it releases them. I want both endings to be audible in the ALSA recording, so the ALSA-side tests can check that each stretch ends without a click. The DirectSound letPlay raises the timer to 1 ms, so the few-millisecond step stays short under real Sleep.

So after Stop I wait half the period, press Command1 to play again, wait the full period, and click Image5 the way a user closes the window, instead of calling unload directly. The comment says the close picture ends the program once the tones have faded, so I catch forms::ProgramEnded and fall through to CoUninitialize. The header comment has to describe the new sequence. Tests should pin down two tone stretches separated by silence, each tail fading rather than cutting off.